When a stop is requested during a batch of scripts, whether from the window program's stop, Ctrl+C or a termination signal, only the current run stops and the batch moves on to the next script. The batch should end after a stopped run. No later run should start.

Today RequestStop only moves gRun.state to RUN_STOP_REQUESTED when a run is going. That state describes the current run. Once the run winds down and the state goes back to idle, nothing records that a stop was asked, so the batch driver has no way to tell it should not start the next script. I want a separate sticky flag, stopAsked, on RunControl. ResetRunControl clears it when the batch begins, and RequestStop sets it whenever the state it found was not idle. I am not overloading the result code, because a stop is not an error. I am not reading the state either, because that state gets reset between runs.

RequestStop leaves the flag alone when idle. The console's signal handler therefore sets the flag itself, so a signal that arrives between two runs still prevents the next one. It is an atomic written from a signal handler, so it has to be lock-free. The batch loop still needs a look so that it checks stopAsked before each run. A test should stop the first of two scripts and check that the second never starts. It should also signal between runs and check the same, and check that a fresh batch clears the flag.